Merging compose files treats a service's `volumes` as one plain list of strings. A long-form mapping entry is kept as an opaque key, and entries that point at the same container target are not matched. Volumes should merge by target under both strategies, like ports, and keep either form.

Today `Service::Volumes` is a `TextList`. Ports already use `KeyedEntries<PortEntries>`, which holds the short list and the kept (long or other) forms itself. I'm giving volumes the same shape with a `KeyedTexts` alias over `PackedTexts`, plus a `MergeVolumes` that mirrors `MergePorts`. The key is the destination of a short entry or the `target` of a long one. The type also has to join `kHoldsOtherForms` so the record stops keeping the key separately, and the size assertion should cover it too.

The decoder then needs a `value` overload for `KeyedTexts`. Bound, it reads the short form through `texts<std::string>` into `out.list()` with "list of string" as the expected type, just like the named-entry overload. The decoder's header gets the matching declaration. Tests should check that a string list decodes into the list form, and that a mapping or wrong type still reports "list of string" without crashing.